The XML integer parser keeps its own private helpers for checking hex digits and converting them to values. The other config files also carry private copies of small text helpers. I want this file to use the project's shared text routines so that hex-digit handling exists in one place and behaves the same everywhere, with no change to how ParseXmlInt reads numbers.

ParseXmlInt accepts a "0x" or "0X" prefix when the length is between 3 and 10. It then reads digits with a local IsHexDigit and HexValue from the anonymous namespace, stops at the first non-hex character, and casts the unsigned result to int. The comment notes that eight digits at most cannot overflow. Other config files are already moving their upper-casing and trimming into base/Text.h. This duplicate follows the same pattern. The shared routine, base::HexDigitValue, probably returns a negative value for a non-digit. That lets one call serve as both the test and the conversion, so I drop the two local helpers and loop while the value is non-negative. I cast the value to unsigned before multiplying and adding.

The loop is still bounded by the length check, and it still stops at the first bad character. For example, "0x1g" still gives 1, and "0x" followed by nothing else is still rejected by the length check. A test should pin down mixed-case digits, the full eight-digit value such as 0xFFFFFFFF becoming -1, and early stopping on a non-hex character. I also need to confirm that HexDigitValue accepts both cases and returns a negative value for a terminating zero.